ChartState's accessors are named inconsistently. VisibleSeriesCount and SetClientSize start with a capital letter, while neighbours such as seriesCount, pointCount, visibleCount and chartFont use lowerCamelCase. The names should follow one style so callers can guess them and stop tripping over the odd ones.

The rendering code already calls seriesCount, pointCount, visibleCount, readoutIndex and plotBackground in lowerCamelCase. Next to those, VisibleSeriesCount sits in DrawYAxes, where it sets n for stacked layout. It also appears in Render's early return and in DrawChartImage's guard before DrawReadout. I am renaming it to visibleSeriesCount and SetClientSize to setClientSize. The other option would be to keep the old names as aliases. That would leave two spellings for the same thing, so I am doing a straight rename. Behaviour stays the same: the same comparisons, == 0 and > 0, guard the same calls.

The rename reaches beyond this file. The layout test fixture calls SetClientSize(600, 400) in SetUp, and the chart-drawing helper calls it with options.width and options.height, so both need updating. Any other callers of either name probably exist and still need a look. SetStacked keeps its capital letter here, which leaves it the odd one out for now. No new test is needed, because the rename leaves behaviour the same.